On a small screen, such as a laptop at 125 % or a display at 200 % scaling, the main window still opens at its full usual size. Opening already moves the window so its buttons stay in view, but when the free area of the screen is smaller than the window itself, part of the window, and some of its controls, lies off-screen with no way to reach them. The window should open no larger than the free area of its screen. When it is smaller than its controls, they should scroll, and whichever control takes the keyboard focus should be brought into view.

Today the constructor moves the window to OpeningPosition() and resizes it to kOuterSize. OpeningPosition finds the screen at kWindowPosition, falling back to the primary screen, and passes the screen's available geometry to bio::FittedWindowPosition. That only shifts the window. Its size stays kOuterSize whatever the screen offers. FitOuterSizeOnce also resizes to kOuterSize minus the frame. So on a screen whose free area is smaller than kOuterSize, part of the window stays outside the screen, and moving it cannot fix that.

I'll first pull the screen lookup out into OpeningArea(), which returns the available geometry or an empty QRect when there is no screen. OpeningPosition and a new OpeningSize both use it. OpeningSize calls bio::FittedWindowSize(kOuterSize, area). I still need to check that FittedWindowSize and FittedWindowPosition both treat an empty area as "keep the usual value", as the old code did for a missing screen. The constructor and FitOuterSizeOnce then use OpeningSize() instead of kOuterSize, so the frame correction keeps the shrunken size rather than growing the window back.

Once the window is smaller than its content, the controls have to scroll. The controls are direct children placed at fixed positions. Rebuilding the form as a layout inside a QScrollArea would mean reparenting every control and reworking code that depends on those positions. A separate bio::OverflowScroll helper, owned by the window, is a smaller step. I give it the size the controls need at zero scroll. ControlsArea computes that as the union of the direct children's geometries, plus the left margin added on the right and bottom so the layout keeps symmetric spacing. This has to run after the controls exist and before anything scrolls, so I create the helper after NameForScreenReaders and call Fit() right away. resizeEvent calls Fit() again. It checks scroll_ for null because a resize can arrive during construction, before the helper exists.

Keyboard users must not tab onto a control that is out of view. In ConnectHandlers I listen to QApplication::focusChanged. When the new focus widget belongs to this window, I ask scroll_->ShowControl to bring it into view. Checking now->window() == this keeps focus changes in other windows, such as message boxes or the save dialog, from scrolling this one. The helper will probably add scroll bars as child widgets, so ControlsArea must be measured before it is created, or the bars would count as controls. The construction order needs to guarantee that.

The header needs the helper's include, a std::unique_ptr member, and <memory>. The source needs <QApplication> for qApp and focusChanged. Holding the helper through unique_ptr lets it be built late in the constructor, after the controls it measures.

Tests should check that on an available area smaller than kOuterSize the window opens at the area's size, with its position still fitted. They should check that on a large enough screen the size stays kOuterSize, and that with no screen the usual size and position are kept. Moving the focus to a control beyond the visible edge should scroll it into view. After the one-time frame fit, the outer size should still match OpeningSize.